When a VST plug-in command is confirmed, the undo snapshot is taken right before processing starts, all at once and with no feedback. On a long sound the window seems to hang, and if the snapshot cannot be made, nothing takes the command back down cleanly. The snapshot should show progress like other long operations. If it fails, the command should be cancelled: the plug-in state undone, the effect unloaded, the window no longer busy, the sound output handed back, and any failure message shown to the user. A VST effect must not be left loaded with nowhere to go.

Today HandleVSTPlugInClick moves the dialog into PlugInRun.VSTDialog, sets PlugInTotal and PlugInBlockBusy, and then calls DoUndo() followed directly by StartCommandWorker with a TVSTThread. DoUndo probably saves the undo state synchronously, so there is no progress and no path for a failed snapshot. The rest of the function already has a cleanup path, the EndWithoutRun lambda. It restores floating point, moves any dialog into PlugInRun, calls RemoveVSTEffect, clears busy if it was set, gives back the sound output, and reports a give-up when removal fails and none was reported before.

I want to route the snapshot through SnapshotThenRun with ProgressOperation::ProcessingVSTPlugIn. Its success callback starts the worker exactly as now. Its failure callback runs RollBackPlugInCommand, shows the failure text in an error MessageDlg only when the text is not empty, and then ends the command without a run. The failure callback probably fires later, after HandleVSTPlugInClick has returned, so it cannot reuse EndWithoutRun. That lambda captures Dialog and WasSetBusy by reference, and both are locals that would be gone by then.

So I move the cleanup body into a free function in the anonymous namespace, EndVSTCommandWithoutRun. It takes the window, the dialog by unique_ptr, and the busy flag by value. The existing lambda becomes a thin forwarder that moves Dialog in, so the synchronous error paths behave as before. The deferred callback passes nullptr for the dialog, because by then it has already been moved into PlugInRun.VSTDialog, and the function only replaces VSTDialog when it is given one. It passes true for WasSetBusy, assuming the window has been set busy on every path that reaches the snapshot; that still needs a look. The callbacks capture only this, which stays valid because the main form outlives the command. I still need to check whether RollBackPlugInCommand clears CommandRunning, so that the catch block and the later cleanup do not both try to undo the same state.

A test should cover two cases. If the snapshot fails with a message, the error is shown once, the VST effect is removed, busy is cleared, the output is given back, and no worker is started. If it fails with an empty message, there is no dialog but the cleanup is the same. A successful snapshot should still start TVSTThread and end in EndVSTThread. If removal fails during this cleanup, the give-up notice should appear only when it had not already been reported.